Naming across the renderer is inconsistent. The public API already says "Color" (sglColor4ub, sglClearColor4ubv, sglBlendColor4ubv, SGL_COLOR_BUFFER), but internal fields, helpers and test fixtures use the British "colour". Mixing the two spellings makes the code harder to search and easy to get wrong when writing new code. The wanted outcome is one spelling, "color", used everywhere in the pipeline, the render context and the tests, with no change in rendering behaviour or in the public API.

In this file the pipeline's per-vertex struct, PipelineVertex, stores its RGBA bytes in a member called colour. inputVertex copies that member from VertexRef::colour. clipTowards interpolates it channel by channel toward the far vertex, truncating each channel with truncToByte. fillScreenVertex then copies it into ScreenVertex::colour. I'm renaming the member to color in every one of these places and leaving the arithmetic alone, so clipping and interpolation come out identical. A plain rename fits better than a typedef or alias kept for compatibility, because none of these structs are public and the sgl entry points already spell it "Color".

This file doesn't compile by itself once the rename is done. VertexRef and ScreenVertex are defined elsewhere and need their members renamed too. The render context's currentColour, blendColour and clearColour become currentColor, blendColor and clearColor, and setColour becomes setColor. The test fixture's colour surface and its colourAt helper get the new name, along with the fuzz test that fills v[i].colour and one test's name. I'll grep for "olour" afterwards to make sure no other file still uses the old spelling. There is no new behaviour to test. The fuzz test and the comparisons against reference images should pass as they are, and that shows the interpolation and output bytes are unchanged.